Screenshots saved as PNG carry their Software and Description text only in iTXt chunks. Many PNG readers, ImageMagick's identify among them, only list tEXt chunks, so the software name and the description are missing there even when the text is plain Latin-1. When the text fits printable Latin-1, it should be written the way every PNG reader shows it. Text that does not fit, such as non-Latin file names, must still be stored intact. The XMP packet should stay where XMP readers look for it.

Right now `embedPng` builds three chunks through `itxtChunk` and inserts them right after IHDR: the XMP packet under "XML:com.adobe.xmp", then "Software" and "Description". Each is an uncompressed iTXt with an empty language tag and an empty translated keyword, and `itxtChunk` also does the framing: length, type plus data, then the CRC. The choice of iTXt was made because file names are rarely Latin-1. The cost is that tools which only show tEXt never display Software or Description, even for plain ASCII text.

I'll split the framing into its own helper, `pngChunk`, which takes the type and data and adds the length and CRC as before. On top of it go two builders. `textChunk` takes a QString and checks every character. If each one is in 0x20–0x7e or 0xa0–0xff, it writes tEXt: the keyword, one NUL, then `toLatin1()`. Otherwise it writes the same iTXt layout as today with UTF-8 text. `xmpChunk` always writes iTXt, because XMP readers look for the packet under that chunk type and keyword. I'd rather give XMP its own builder than run it through `textChunk`. The packet is already bytes, and its chunk type must never depend on what the packet contains. Passing a QString means the Latin-1 check runs on characters, not on UTF-8 bytes, so a code point in 0xa0–0xff that is two bytes in UTF-8 still counts as Latin-1.

The range leaves out the C0 and C1 controls and DEL, so such text falls back to iTXt. That also covers a newline, which tEXt allows, so multi-line text goes to iTXt. This is conservative but never loses anything. Empty text passes the check and becomes a tEXt chunk with an empty value. A character outside the BMP is a surrogate pair in QString; both halves fail the check, so the text goes to iTXt. `std::all_of` needs <algorithm>, and I still need to check whether the file includes it.

Tests should pin several things. ASCII Software and Description come out as tEXt with a single NUL after the keyword and the exact bytes. Text with a character such as é is tEXt encoded as one Latin-1 byte. Text with a CJK file name or a control character is iTXt with UTF-8. The XMP packet is iTXt even when it is plain ASCII. Every chunk has a correct length and CRC, and all of them still sit directly after IHDR.